The import dialog's ID column shows each sound's index as a bare number, for example "7". The exchange file writes it zero-padded, as "007", so the list doesn't match what the user sees in the file. The column should show the index exactly as written. Separately, the copy-samples confirmation message should present the samples folder the same way other folder messages do.

Today ReadFile loops over Records and builds each row's ID column with std::to_string(record.SoundId). SoundId is an int, so any leading zeros from the file are lost. The text as written is only known while parsing, so the parser keeps it: ParseExchangeFile fills a new IndexTexts vector beside Records, one entry per record, and clears it in the refuse path so the two vectors can't drift apart. I then switch the loop to an index so that IndexTexts[i] pairs with Records[i]. I leave SoundId as an int because other code probably uses it as a number.

In CdOpen_Click the message currently joins PathText(SamplesFolder()) with a hand-written "/". I replace that with FolderForMessage so the folder is formatted like it is elsewhere. I still need to check what that helper appends. A test should load a file with padded indices such as "007" and check that the row reads "007". It should also check that a refused file leaves IndexTexts empty.